Several HUD GL tests build a small physics box, make it the player's helicopter through the global `g_helicopter.body`, often move the HUD with `hudposition`, and put both back only at the very end of the test. When an assertion stops a test early, the global keeps pointing at a box that has already been destroyed, and the HUD stays moved. Later tests then run against a stale helicopter and a different HUD layout. The tests should always restore the helicopter and the HUD position, however they end, and should repeat less setup.

Four tests in this fixture repeat the same steps. Each one creates a `tavtest::PhysicWorld` and a box from `tavtest::MakeBox` with the same size, mass and position, and asserts that the box exists. Some of them then give it a linear velocity. Each saves `g_helicopter.body`, points it at the box and switches `g_heli_dlc.active` off. The restore comes as plain statements at the end of the test body: `g_helicopter.body = saved`, and in most of them `hudposition = 0`. Between those points the tests run `ASSERT_TRUE` and `ASSERT_*` checks, such as the disk model load in the attitude-mask test. Any of these returns from the test early, so the restore never runs. The local world and box are destroyed on return, which leaves `g_helicopter.body` dangling for every later test in the process. `hudposition` also stays at 2.

The attitude-mask test never reset `hudposition` at all. It does not appear to set it in the lines I'm changing, so resetting it there costs nothing and makes the four tests agree.

The fix I want is a small RAII holder in the test file, which I'll call `PanelHelicopter`. It owns a `PhysicWorld` and the box, takes an optional velocity that defaults to zero, and in its constructor saves the current `g_helicopter.body`, installs its box and turns the DLC off. Its destructor puts the saved body back and sets `hudposition` to 0. This keeps the restore tied to scope, so early returns from gtest assertions are covered. I could move the setup into the `HudGl` fixture's SetUp and TearDown instead. But other tests in the fixture, such as `EveryFaceDrawsCleanly` and the fly-by test, don't want a helicopter installed, and giving each of them one would quietly change what they cover. An explicit local object also shows in each test that the helicopter is part of its setup.

Member order matters here. The world must outlive the body, so `world_` is declared before `body_`. Members are destroyed in reverse order, so the rigid body goes first. `saved_` comes after `body_` in the initialiser list. That is fine, because it only reads the global. If `MakeBox` fails, the constructor must not dereference a null body. I'll set the velocity only when `Ready()` is true, and let each test keep its `ASSERT_TRUE(heli.Ready())`. In that failure case the global is briefly set to a null or bodiless pointer. The destructor still restores the saved value when the assertion returns, so nothing leaks out of the test. I'll delete copying, because a copy would restore twice and hold a second owner of the box.

`hudposition` is set to 2 by the tests themselves, not by the holder. Setting it inside the constructor would hide a test's intent. Resetting it unconditionally in the destructor matches what the tests did by hand. The tests that pass no velocity previously left the body at rest, so the zero default keeps their behaviour the same. The two that give velocities keep their exact vectors, (0, 0, 20) and (2, 1, 15), because the panel's readouts depend on them. The cleanup of shaders and the disk model in the attitude-mask test still runs inline. Only the helicopter restore moves into the holder. That inline cleanup has the same early-return weakness, which I may want to look at separately.

The tests already state what the HUD should draw, and their assertions stay the same. What I should check is that after each of these tests finishes, whether it passes or fails, `g_helicopter.body` is back to its prior value and `hudposition` is 0. Running the suite in shuffled order, or forcing one early assertion to fail, would show any leak into a neighbouring test.